The first fit pass (harmonic fit and bass fit) works out its partial count by taking a cube root every hop. The count should come out the same, floor of the cube root clamped to 3..8, at every input, including exact cubes, but more cheaply.

Today both fitCandidate and fitBassCandidate compute limit((int) std::floor(std::cbrt(x)), 3, 8), with x as 2000/f0 or 1000·tolerance/f0. That means a cube-root call on every hop, and a few comparisons are cheaper. The count is just 3 plus the number of cubes from 64 to 512 that x reaches. Replacing it with plain threshold comparisons is risky, though. The library's cbrt is a few ulps off and is not monotonic near a cube, so right next to 64, 125 and so on the root's floor can differ from a clean x >= cube test. I want the result to match the old expression exactly, so I'm putting both call sites behind one shared firstPassCount.

The plan is to count thresholds, but when x lies within a relative band of 1e-12 of any cube k³ for k from 4 to 8, fall back to the clamped floor of cbrt. Away from the cubes, a few ulps of error can't move the floor. Below 64 the count stays 3, and past 512 it stays at 8, which matches the clamps. The declaration goes into the header next to the other fit helpers. A test should sweep tens of thousands of ulps on both sides of every cube from 2³ to 10³ and compare against the root formula. It should also cover spot values such as 0, tiny inputs and 1e6, plus both fits' real ratios across their pitch ranges.